When the host discards a bulk IN transfer on the USB2 camera, the discard can be lost. This happens when it arrives just before the worker thread's read reaches the simulated pipe. The read then blocks instead of ending as cancelled, and the discarded transfer hangs. A discard should end the read whether it comes before the read starts or during it.

Today Usb2Camera::Interrupt issues an abort-pipe IoControl on the bulk IN pipe and returns. That only helps if the read IoControl is already waiting in the simulated pipe. If the worker has been called in BulkIn but has not yet entered the read, the abort does nothing and the later read waits. ClearHalt reuses Interrupt, so it inherits the same behaviour. The U3v model has a similar gap: it compares a counter snapshot taken at entry, so an interrupt that comes before that snapshot is also missed. The fix is to make an interrupt a state that stays in force until the bus clears it after finishing the transfer, with a new ClearInterrupt on the model interface.

For the USB2 camera I'll keep a pending flag and an in-read flag under lock_. BulkIn returns kCancelled if the flag is pending; otherwise it marks itself in the read. Interrupt sets the pending flag. If a read is in progress, it keeps aborting in a loop, waiting briefly on a condition variable between aborts, until the read has ended. This covers the window between setting the in-read flag and actually entering IoControl. The abort itself moves into a helper so ClearHalt can abort directly without setting the pending flag. U3vCamera switches to a per-endpoint boolean. The bus calls ClearInterrupt after each BulkIn returns. Tests should pin down that an interrupt delivered before BulkIn starts yields kCancelled, and that a later transfer after clearing proceeds normally.